The event-driven wait helper that lets the simulator's tests run a multi-step message exchange at broker speed is defined inline in this terminal-side test client's header. Other tests that need the same fast wait cannot reach it cleanly. It should live in one shared place that any test can use, with no change in how it behaves.

Right now waitUntil sits inline in this header. It takes a predicate and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and a single-shot QTimer guard so the loop wakes when nothing else is happening. Then it loops: processEvents with WaitForMoreEvents, flush DeferredDelete events, and recheck the predicate after every event. It returns false once the clock has expired, and true as soon as the predicate holds. It exists because QTest::qWaitFor sleeps 10 ms between rounds, which slows exchanges that take many steps. Keeping it here ties a general test utility to the terminal client, so other test code probably either copies it or includes an unrelated header just to get it.

I'll move it verbatim into its own WaitUntil.h and include that here. Its QCoreApplication, QElapsedTimer and QTimer includes go with it, so this header no longer needs them. I'm keeping functional, because this header still uses std::function elsewhere. The new header has to include everything the helper needs on its own. Any other file that currently gets waitUntil through this header still needs a look, to make sure it includes WaitUntil.h directly. Existing tests should pass unchanged, since the behaviour is the same.